The fake browser script in the tests writes the received argument to a fixed temporary name before moving it into place. If two invocations run at once, they share that temporary file and can clobber each other. Each run should use its own temporary file.

RecordingBrowserScript produces a small shell script that acts as a browser in tests. It writes its first argument to "$0.arg.tmp" and then renames that file to "$0.arg". The rename means WaitForFile probably never sees a partly written file. The weak point is the fixed temporary name. If the program under test launches the browser twice in quick succession, both processes write the same .tmp path. One mv can then move the other process's half-written text, or fail because the file has already gone.

The fix is to name the temporary file with the shell's process id, $$, so every invocation has a private staging file. The final mv to "$0.arg" stays as it is, and the last writer wins with complete content. A lock or unique per-test directory would also work, but that is heavier than one substitution. I'm also adding a comment that explains why the file is staged. No caller changes. A test could invoke the script concurrently and check that "$0.arg" always holds one whole argument.